Reading a .ART file for output to standard output follows its own steps: its own existence check, its own open, and its own read loop. These are separate from the steps the picture loader uses on the same file. The two paths should probe, open and read a file in exactly the same way, so they always agree on which files are missing and which bytes a file holds.

Right now `read_art_file` calls `art_file_exists`, then `fopen`, then `read_up_to`. That loop keeps calling `fread` on a buffered stream until it has filled `art_file_bytes` or a call returns 0. `load_art_picture` does the same probe and open, but it turns buffering off and reads with a single `fread` into `input_bytes`. Its comment says one `fread` already reads on until it has all the bytes, reaches end of file or hits a read error, and that after either of the last two, further reads see end of file. So the loop adds nothing, and two copies of the open logic can drift apart. I will pull the probe, open, unbuffered setup and single read into one shared helper that both callers use. It takes the fixed-size buffer by reference, so the capacity is always MAX_ART_FILE_BYTES. It fills `size` and returns the open stream, or null for a missing file.

`read_art_file` still needs the stream afterwards, because `whole_size` counts the rest of a file that is larger than the buffer. I should check that reading on for a non-regular file still works on an unbuffered stream. Tests should cover a missing file returning FILE_MISSING_MESSAGE, a short file's exact size, and a file larger than the buffer reporting its full size.